When the client is configured for a site served over HTTPS, the services connection does not use the site's own certificate authority file. When the endpoint is changed, it also drops the site's TLS setting and CA file. Sign-in, listings and other service calls should work against a TLS site signed by that site's authority, and should keep doing so after the endpoint is re-pointed.

Right now the CVarnelServices constructor gives the transport only the endpoint and the proxy settings. The caFile that SiteAddress carries is never passed on, so a TLS server whose certificate comes from the site's own authority cannot be verified. In setEndpoint, m_site is rebuilt from just the parsed host and port. That loses the tls flag and the caFile, so anything that reads m_site afterwards sees a plain site with no authority. The browser host, for example, now picks its proxy scheme from m_site.tls and takes its CA file from m_site.caFile.

I'll have the constructor hand site.caFile to the transport through setTrustedCaFile. In setEndpoint I'll take tls from the parsed URL, because the URL's scheme is what actually decides it, and carry the existing caFile forward, because a URL does not name an authority. A site in clear has an empty caFile, and I assume the transport treats an empty path as no extra authority; that still needs checking. The wire test should run sign-in over both TLS and clear through the relay, with the CA file set only in the TLS case.